The export dialogs for results and for question options each build their own Start and Cancel button box by hand. The code is duplicated, down to the object names, the default button and the Cancel wiring. The buttons should come from one place, so that the dialogs behave alike and any later tweak happens once. Behaviour must stay the same.

Today the TExportResultsF constructor creates a QDialogButtonBox. It adds a Start button in the accept role, named "btnStart" and made the default, and a Cancel button in the reject role, named "btnCancel". It puts the box into the layout and connects Cancel to QDialog::reject. Start is deliberately not tied to accept, because btnStartClick decides itself whether the dialog closes. TExportOptionsF repeats the same block almost word for word. The shared export-helper unit already has AddExportFolderRow for the folder row, so the button block belongs beside it as a helper that takes the dialog and the layout.

The helper returns a small struct holding both buttons. Each dialog keeps its btnStart and btnCancel members and connects Start to its own slot. The Cancel-to-reject connection is the same everywhere, so it moves into the helper. The explanatory comment about Start moves into the header description. The captions now come from DocumentText rather than T, so I should check they are the same strings. Tests should confirm that both buttons are still found by object name, that Start is the default, and that clicking Cancel rejects the dialog.